In the document window, operators can only look up a document by picking a period and scrolling the lists. When a customer calls with an AWB, order, document number or partner name, there is no way to jump straight to it across all dates. Operators need a quick "Gaseste" lookup that lands on the matching document and shipment without blowing the list out to years of data. If no shipment records an AWB, they should get the courier's answer about it instead.

Today the desk can already show a document by key through showDocument(), and the window comes forward and clears its filters whenever the desk asks for a document. The desk holds m_dmCon, m_dmColvarin and m_procAwbTerti, which is everything needed to query across dates and to reach the courier. What it lacks is a way to go from typed text to those keys. I'll let the search live in ShipmentFind and keep the desk to thin wrappers. find() passes conKorlin and glUserRol so results respect the operator's role. askCourierAbout() uses the courier account from m_dmColvarin for an AWB that no shipment records.

I won't rely on showDocument's own period widening for the landing. If an old parcel only widened the period, it could stretch the list across years. So showFound() sets the period to the document's calendar month, but only when the date is valid and falls outside the current start/end. A document already inside the period leaves it alone, and an invalid date skips the period change. documentRow becomes reachable from outside so the window can decide whether filters hide the landing. Tests should pin the month bounds, including the last-day edge via daysInMonth, and the in-period case where the period stays unchanged.